The main window builds the Coupon, Analysis and Probes screens as soon as it is constructed, even though they sit on tabs that start out hidden. It also builds the program's icon before the window first appears. All of this delays the first appearance of the window. These screens and the icon should be created only when they are first needed.

When a screen does get created, it must behave exactly as if it had existed from the start. That means its tooltips and keys work, its signals are connected, its settings are applied, and the recent-files menu on its Open button lists the files already remembered.

At present SetRecentMenus walks a fixed array holding fmAnl_ and fmCpon_. For each one it looks up the btnOpen button and attaches a RecentMenu that forwards its choices to OpenFiles. After that it connects Anl::FileNameChanged and Coupon::StateChanged so that the files they open get remembered. The Elpr DataSaved hookup also sits in this function and reaches into fmAnl_ directly. None of this survives screens that are made lazily, because at construction time the pointers are not there yet.

I'll split the work. SetRecentMenus keeps only the Elpr DataSaved connection, and that connection goes through fmAnl(), so saving a download creates the Analysis screen if it does not exist yet. A new SetRecentMenu(kind, screen) attaches the menu to whichever screen has just been made, and CouponMade and AnlMade will call it. That is also where the FileNameChanged and StateChanged connections move.

There is one new edge case. NoteRecent may already have recorded files in recent_ before the menu exists, so SetRecentMenu has to fill the new menu from recent_[kind] through SetFiles right away. I'll keep the early return when btnOpen is missing, as before.

A test should check two things. First, a kOnFirstUse window that is shown and closed never creates Coupon, Anl or Probes, and the icon appears after the first paint. Second, clicking tabs 2, 3 and 4 creates each screen inside its tab page, visible, with tooltips on its Open buttons. The test should also check that both recent menus exist and that the Probes RateWindow comes from the config.